Pasting multi-line or tab-containing clipboard text into a masked one-line edit drops the raw text in as it is. The paste should treat it as one line: drop a trailing line end and turn other tabs, CRs and LFs into blanks. It should be a single undo step that the mask's rule still judges. Other one-line fields should behave the same way.

Today TMaskEdit::keyPressEvent sends every editing key, Paste included, straight to QLineEdit::keyPressEvent. It clears the RuleValidator's refused flag first and beeps afterwards if the rule refused the input. So a Ctrl+V hands the clipboard to the plain line edit with its line ends and tabs untouched. A value copied from a grid or text file usually ends in a line end, and the mask's rule may then refuse the whole paste or take odd characters.

I want Paste to go through the shared PasteLine helper that the other one-line edits now use. It flattens the text to one line and inserts it between CloseUndoStep calls. Because insert still runs through the validator, I keep the refused reset and the MessageBeep around it, so a refused paste still beeps. Only the paste branch needs this, so that is where I split; undo, cut and the other keys stay with QLineEdit. This needs the QClipboard and QGuiApplication includes. A test should pin down that "12\r\n" pastes as "12", that an inner tab becomes a blank, that one Ctrl+Z undoes the paste, and that a refused paste beeps.